The genome readers take the whole run's execution parameters just to find the genome information, and the FASTA reader writes the chromosome count back into the run's shared genome information as a side effect. They should depend only on the genome they fill, so they can be used outside a full run and their effects stay contained.

Today processFastaFormatGenomeFile takes ExecutionParameters alongside the GenomeSequence and MemoryMappedFile. Its only use of params is at the end, where it stores the chromosome count into params.genomeInformation as well as into genome.genomeInformation. The binary reader uses params only to prefer params.genomeInformation over the genome's own copy. createGenomeSequence already copies the run's information into genome->genomeInformation before dispatching, so the genome's copy is all either reader needs. Besides the genome information, reading the timer output file is the only other reason createGenomeSequence holds params, and that can be passed in as a LockedFile pointer.

I drop the params argument from both readers and from their headers, and stop writing the count into the run's information. The genome's copy is still guarded by its null check. Any caller that relied on the run's information learning the count probably needs a look. The FASTA test should now assert that params.genomeInformation->numberOfChromosomes stays 0 while the genome's copy reads 1.